Two dataset behaviours are wrong today. A calculated field does not follow edits: after a field is changed during Edit or Append, the calculated value still reflects the record as it was read. An OnFilterRecord handler that reads a calculated field sees the current record's value instead of the value for the record under test. The current record's calculated values must come back afterwards. Separately, a record appended to a detail dataset does not get the master's key, so after Post it drops out of the detail's view. All three need fixing and tests to hold them.

Today TDataSet::SetFieldValue writes the value into FActiveBuffer, sets FModified and raises deFieldChange. It does not recalculate, so calculated fields keep whatever was computed when the record was read. In FilterRecordBuffer the OnFilterRecord handler runs under SetStateTemp(dsFilter, buffer, ...), and nothing computes calculated fields for that buffer. A handler that asks for "Greeting" therefore gets FCalcValue left over from the current record. DoInsert sets dsInsert and calls OnNewRecord, but it never fills the detail fields from the master, so a posted detail record fails the master/detail range.

For editing, I recalculate in SetFieldValue after the write, but only in dsEdit or dsInsert. In other states, such as the temporary dsCalcFields or dsFilter states, recomputing on each write would probably recurse or do wasted work, because OnCalcFields itself writes calculated fields. For filtering, calculated values seem to live in each field's FCalcValue and not in the buffer, so computing them for the tested buffer overwrites the current record's values. I save every calculated field's FCalcValue first and call CalculateFields(buffer). A small RAII struct puts the saved values back even if the handler throws. I skip the CalculateFields call when no field is calculated, to keep plain filters cheap. A smaller option is to recompute the current record after filtering, but that costs a second OnCalcFields run and can see state that is midway through changing, so restoring the saved values is cleaner.

For detail append, inside the try block of DoInsert and before OnNewRecord, I copy the master link fields into the fields named by DetailFields, pair by pair up to the shorter list, using SetAsVariant. This runs only when there is a MasterSource, its dataset is active, and both field lists are set. OnNewRecord can still override the values, and if the copy throws, the existing catch cancels.

The tests must pin down the following. Editing Name updates Greeting at once. Cancel returns "Hi Anna". Append shows the new name. A filter that excludes on the calculated value leaves Anna and Clara. After filtering, the current record still reads "Hi Anna". For the detail case, an append after master.Last() gets Fam = 2, and the posted PID 7 is the only row the detail walks.